Opening a Folding@home log today means going through the Load button on the Log page. Users want to drag a log file, or a client's folder, from the file manager onto the main window and have that log open the same way. A folder should resolve to the log file it holds. Anything that isn't one such file or folder should be refused while it is still being dragged.

The main window does not accept drops, so files dragged onto it are ignored. Loading goes through LoadFahLog, and the Log page's LoadButton is the usual entry point. To make this work I turn drops on in the constructor with setAcceptDrops(true), declare overrides of dragEnterEvent and dropEvent in the class, and put one resolver in an anonymous namespace that both handlers call. That way the drag cursor and the drop always agree. The resolver takes exactly one URL, and it must be a local file. A regular file resolves to itself. A directory resolves to log.txt (v7, v8) if that exists, otherwise to FAHlog.txt (v5, v6). Everything else resolves to nothing. The header comment mentions only v7/v8 folders, and I should check whether it ought to mention v5/v6 as well.

dragEnterEvent accepts the proposed action only when the resolver finds a log. dropEvent resolves the log again and passes it to LoadFahLog through Run, using the Load button's tooltip as the label, so a drop goes through the same wrapper as a button-driven load. The lambda captures the optional by reference, which is probably only fine if Run calls it synchronously. I need to confirm that. Tests should cover a plain file, a folder with only log.txt, a folder with only FAHlog.txt, and log.txt winning when both exist. They should also check that two URLs, a non-local URL, and a folder with neither file are rejected.